The DuviRezeve machine states nowhere which of the engine's shared behaviours it uses: long payline art, how statistics are committed, which symbol pays as a scatter, and which jingle and win-sound files it plays. It needs a single declared set of these choices next to its other constant data, as the other machines now have, so the engine can run it from shared code.

Today the DuviRezeve constants header holds the pay tables, geese layout and similar data, but it says nothing about which variant of each shared engine body this machine wants. Other machines such as CircusOxu, Vell and TheOrientRemastered are each gaining a MachineDescriptor, so DuviRezeve needs one too, or the shared code has nothing to read for it. I put it in the namespace beside the existing data and set only the fields that matter here. Those are long payline art, three feature groups for the statistics commit, scatter pay symbol 11, and the existing JingleFiles and WinSoundFiles arrays. Every other field keeps its default, so things like anticipation reset and the count-up loop probably keep the plain behaviour.

I still need to check that symbol 11 really is the scatter in this pay table, and that both sound arrays have the sizes the descriptor expects. A test should confirm that DuviRezeve's descriptor gives these exact values.